The idle-notifier socket tests repeat the same setup in almost every case. A test builds a LogListener and then sets its descriptor and its read flag by hand on separate lines. This hides what each test is really about. There is also a standalone test for adding a listener twice, and it mostly duplicates the basic readable-socket test. I want the socket tests shorter and easier to read. A reading listener should be declared in one place, and the duplicate-registration checks should be folded into the basic test. Every behaviour they verify today must still be covered.

Today LogListener takes only a log pointer and a name. Its fd and read members start out at their defaults, and each socket test then assigns them by hand: fd from a SocketPair end, and read set to true. ReadableSocketIsHandledInOnePass, ListenerRemovingItselfInReadGetsNoFurtherCalls, ListenerAddedInsideAHandlerIsServedNextPass, NestedPassDoesNotLetOuterPassCallARemovedListener, AddingAListenerTwiceKeepsOneEntry and ReadinessRecordedWithoutProcessingIsHandledFirstNextTime all open with those same lines. What each test actually sets up gets buried in that boilerplate.

The common case is "this listener reads from this descriptor," so I'll give the constructor an optional third argument, readFd, with a default of -1. It stores the value into fd and sets read to readFd >= 0. When no descriptor is passed, fd stays at -1 and read stays false. I'm assuming the member defaults are -1 and false, since hasFD compares fd >= 0 and the no-descriptor test depends on that. I still need to check the member initialisers, because the constructor's init list now sets fd and read and has to stay in line with them. I'm deliberately not adding a write parameter. Write-side listeners are rarer, and a second bool would make the calls hard to read. Tests that need write, like other and added, keep assigning fd and write directly. The self listener in the removal test becomes a reading listener built through the constructor, plus a separate self.write = true line. In the nested test, outer still sets outer.read = false inside its handler, and that keeps working because read is still a plain public member.

AddingAListenerTwiceKeepsOneEntry overlaps heavily with the basic readable test. Both create a reading listener on one end of a pair, send a byte, run a pass and expect exactly "l:read". I'll merge it into the basic test and rename that one ReadableSocketIsHandledInOnePassAndListenersAreASet. The merged test registers the listener twice and checks that getNumIdlers is baseline + 1. It then runs a pass with nothing pending and expects an empty log. After sending one byte it expects a single "l:read", which also shows the duplicate add didn't cause a second dispatch. Finally it removes the listener twice and expects the count back at baseline, with the second removal ignored.

One ordering detail matters. In the old duplicate test the byte was sent before the first pass. In the merged test the empty-pass check comes first and the send comes after. That way the test still proves nothing fires without data, and a single pass after the send yields exactly one read even with two registrations.

I'm only touching the test file here. I'm not changing the notifier itself, so the behaviour under test stays where it is. I'll check that no other test in the file builds a LogListener in a way the new default argument could make ambiguous. Since the third parameter defaults, existing two-argument calls like other(&log, "other") still compile unchanged.

The suite should still pin down everything it pinned down before. A listener with no pending data is not called. Readable data gives exactly one read per pass. Registering twice keeps a single entry, and removing twice is harmless. A listener that removes itself gets no further calls. A listener added during a handler waits for the next pass. A nested pass does not let the outer pass call a listener that was removed. Readiness recorded without processing is handled first on the next pass.